The table of field names that collectors put before a colon ("Venue:", "Show Date:", "Lineage:", "Personnel:") is private to the info-text line reader, and so is the way a key is turned into a field. Other parts of the smart parser, such as the show-header reader, cannot ask whether a word is one of those keys or whether a line is a lineup heading, so they are left to guess or keep lists of their own. The vocabulary should be shared from one place, next to the other word lists collectors use, and every key should map to the same field as it does today.

Right now the info-text reader keeps its own `Keys` array of key/field pairs: "artist", "performers" and "band name" for Artist, "band" and "group" for Band, a long run of Source synonyms from "lineage" and "gen" to "taped with" and "this upload", "the band", "personnel" and "line-up" for Lineup, and so on. The local `fieldKeyOf` walks that array comparing a `std::u16string_view` built from the lower-cased key and returns `FieldKey::None` when nothing matches. `readField` is its only caller: it finds the colon, skips blanks after it, looks the key up, and on `None` gives up when the key runs past three words or no value follows.

The trouble is where this knowledge sits. The `FieldKey` enum is declared in the info-text header beside `LineKind` and `InfoLine`, while the mapping is in an anonymous namespace in the implementation, so the enum can be seen from elsewhere but the words behind it cannot. The show-header code is learning to tell a band line from a heading or a sentence, and a lineup heading like "Band Members" or "*Personnel*" standing alone on its line is the kind of thing it needs to spot without copying the lineup keys.

The shared word lists, state names and the rest, already sit in the collector-terms header that this file, the show-header reader, the text scanner and the setlist reader include. I'm turning that into a general lexicon and moving the key table there, not exporting `fieldKeyOf` from the info-text reader. That keeps one home for collector vocabulary and stops the show-header reader depending on the info-text reader for a word list. The function becomes `FieldKeyOf`, capitalised like `IsStateName` and the other public lookups, and its contract says the caller passes the key lower-cased and trimmed, as `readField` does. Next to it I'm declaring `IsLineupHeading`, which accepts the heading with or without its colon or decoration. The enum moves with it, since a lookup that returns `FieldKey` has to live with `FieldKey`.

So the info-text header drops its copy of the enum and includes the lexicon header, which keeps every existing user of `InfoLine` and `FieldKey` compiling without touching them. The four implementation files that included the collector-terms header switch to the lexicon header. `readField` changes only in the name it calls. Whatever else includes the old header name needs a look, and the build list probably needs the renamed file.

The mapping has to come across exactly. The multi-word keys ("date of concert", "recorded with", "cd transfer"), the slash in "city/state" and the hyphen in "line-up" must survive verbatim, and so must the odd choices: "country" maps to State, "album" and "bootleg" to Title, "where" to Venue, while "band" maps to Band but "the band" to Lineup. A match is a whole-string comparison, so "venue name" must not also catch "venue" and a key with trailing blanks finds nothing, which is why trimming stays the caller's job. If the lookup becomes faster than a linear scan, it must still give the same answer for each key.

A test should run every key in the table through the shared lookup and check its field, and check that a made-up key and the empty string give `None`. Through `readField` it should check that "Show Date: 1981-07-01" still reads as a Date field, that a long unknown key with more than three words is still rejected, and that an unknown key with nothing after its colon is rejected too. If `IsLineupHeading` lands now, cases like "Band Members", "*Personnel*" and "The Band:" belong in the same test, along with a line that merely mentions a band.